The line and circular path elements each carry their own identical copies of three routines. One sets the end state and external-axis ends and initialises the profiles. One clamps the start and end blend distances to a third of the length and derives the cut fractions. One plans the profiles and writes the debug log. These copies can drift apart. Each should live once in the shared element-support helpers, with behaviour unchanged, including the log messages.

Today PathElementLine and PathElementCircular repeat the same code in three places. Init copies the target into endState, takes externalEnd from jointSetPoint[6..8], and calls InitProfiles. PrepareGeometry clamps distStart and distEnd when lengths[0] / 3 is smaller, logging "Limiting SplineCut ..." under debug, then sets fStart and fEnd only when lengths[0] > 0.001. PrepareAcceleration calls PrepareProfiles and, under debug, logs the class name, start and end translations, and profiles[0]. I will move these into ElementSupport as InitMain, LimitCuts and PrepareWithLog, and declare them in this header. PrepareWithLog takes over from PrepareProfiles, so that declaration goes. The name string is passed in so the log text stays per class. Rotation, now file-local, also becomes a declared helper, probably so other elements can use it. I prefer free functions taking explicit references over a shared base-class method, because the existing helpers already work on MotionOf and plain arrays.

The support source now needs LogSingleton. LimitCuts must keep the strict comparison and leave the fractions at zero for lengths at or below 0.001. The callers still zero fStart and fEnd first, which is harmless. Any other element types that copy these blocks probably still need a look. A test should check clamping at exactly a third of the length, zero fractions for very short lengths, and identical durations and log output for both element types.